Two line clippers each carry their own private copy of the Cohen-Sutherland outcode function. The 64-bit integer clipper has one, and the float clipper has another with identical logic. Keeping two copies means a fix or a change to the bit meanings could reach one clipper and miss the other. The clippers should share a single outcode definition, and their clipping behaviour should stay exactly as it is now.

In this file, ClipLine64 uses a local Outcode helper. The helper tests x against 0 and width and y against 0 and height, and sets bit 1 for left, 2 for at or past the right, 4 for above and 8 for at or below the bottom. The float clipper ClipFLine has FloatOutcode with the same comparisons on floats. The only difference between the two is the type, so I am moving one templated version, PIX_Outcode, into the shared pixel header next to the other PIX_ helpers. Each clipper then instantiates it with its own type, int64_t here and float there. Writing the template argument explicitly keeps deduction from failing or picking the wrong type when callers mix types. I prefer this to an overload set because the body exists once.

Edge cases are the exact comparisons: x < 0 gives left, and x >= right gives right. For integers, right is width, and for floats it is width - 1. Both callers already pass those values, and the template keeps them. The loop bounds and the moves to the border do not change. Tests should pin the outcodes at the borders, including points exactly at width or height for the 64-bit clipper and exactly at width - 1 for the float one. They should also check that clipping results for lines crossing every side match the current output.